The arpeggio note-selection tests cover sort orders, alternating directions, octaves, the ORDER lane, chord masks and the base note, but not transposition. Nothing checks that a step's transpose moves by scale degrees by default and by semitones when that option is on. Nothing checks that an off-scale key lands on the scale, or that the pattern's transpose adds to the step's. These rules are easy to break without anyone noticing. I want them covered alongside the other note-selection cases, and the test file should stop repeating setup that other engine test files also repeat.

Today this file has its own `Played` helper. It builds an `EngineHarness`, applies (parameter, value) pairs, presses the keys either together or one sample apart, and runs for `6000 * steps - 10` samples. Then it returns the note numbers of the note-ons. The file also has its own `using namespace param`, its own `kC3`/`kE3`/`kG3` constants, and its own includes of `ParameterIndex.h` and `PatternStepper.h`. The scene tests and the parameter-receiver tests repeat the same kind of setup, each with its own constants and includes. So before I add more cases I want the shared pieces in one place.

The harness header is the natural home for them. It already collects `MidiOut` events, so it can also own the pitch constants, a 1/16 step length, the parameter namespace, a `Settings` alias for the pairs, and a `Column` template that pulls one field out of a list of events. I expect a held-keys helper there too, probably named `NoteOnsOfHeldKeys`. It would return the full note-on events instead of bare numbers, so that other tests can read timing or velocity from it. Here I only need the note column. `OrderLane` stays local, since only this file uses the ORDER lane, but it now builds a `Settings`. I keep the per-case `apart` rule unchanged. Keys are pressed one sample apart only when the single setting is a sort order below 4, because only the as-played orders care about press order.

For transposition I use a key that sits off the scale: C# under `kScale` 1, which the case comments treat as C major. I pair it with E, which stays untouched because only step 0 gets a transpose. That gives three cases that differ in one setting each. With a step transpose of 1 in degrees, C# should land on E, the second scale tone above, so the expected notes are E then E. With `kTransposeAsSemitones` on, the same +1 should give D. With no transpose at all, C# should still be pulled onto the scale as D. Together these pin down that degree mode lands an off-scale note on the second scale tone above, and that semitone mode and the plain case both end up on D.

The additive case needs no scale. I set a step transpose of 3 and a pattern `kTranspose` of 4 with a single C3 held, and I expect C3 + 7. The step count is left at 0, so each case runs exactly as many steps as it expects notes.

The table's test name should change to say that transposition is one of the things that pick the notes. The random-order test keeps its check that the set of notes played equals the held keys, and now goes through the shared helper and `Column`.

Other test files need the same cleanup. They should drop their local constants and includes, and use `Apply`, `Column` and `kStep` where they have hand-rolled equivalents. The harness header picks up the includes those files used to bring in themselves. I still need to look over every engine test that used `kC3` or `param::` unqualified, so that nothing ends up defined twice once the names live in the shared header.